The POSIX backend reads a file's identity (device and inode) from a descriptor in two separate places. The folder-holding code does its own fstat, while the input-file code has a helper for the same job further down the file. That duplication should go so there is one way to turn a descriptor into an identity. Keeping the two copies in step matters because held folders are later compared against a fresh lookup to catch a moved folder. Behaviour should stay the same.

Today `backend::HoldFolder` opens the folder with `O_DIRECTORY`, calls `fstat` itself and, on success, fills `identity` with the device and inode. Further down, after `InputFile::Read`, a file-local helper `IdentityOfFd(fd, regularOnly)` builds the same `FileIdentity` from `fstat`, optionally refusing anything that is not a regular file. `InputFile::Identity` and probably other members use it. `HoldFolder` cannot call it because it sits in a later anonymous namespace. The fix is to move the helper up into the anonymous namespace near the top, beside `NoRoomFor` and `Fd`, delete the later block, and have `HoldFolder` call it with `regularOnly` false, since a folder is never a regular file.

One difference I need to weigh is that `HoldFolder` now assigns `nullopt` when `fstat` fails instead of leaving `identity` untouched. Its caller, the `HeldFolder` constructor, starts with an empty optional, so the result is the same. `RequireInPlace` still treats a missing identity as nothing to check. Work elsewhere goes the same way: a trailing-delimiter helper replaces hand-written loops, and `HeldFolder` keeps the "." it asks the system for in its own member. I should confirm the existing callers of `IdentityOfFd` still compile after the move. A test should pin down that a held folder gets an identity equal to a later lookup of the same path, and that renaming or replacing the folder makes `RequireInPlace` throw.